The drawing export commands carry their own English and Norwegian wording inline. This covers the folder dialog title, the "could not be drawn" message, the replace question with its Replace/Cancel answers, and the write-failure message. Every call site repeats the same two-way choice between languages, so the wording can drift from the rest of the program, and adding a language would mean editing every branch. The export should take all of its user-facing text from the program's shared text catalogue, like the other windows, while keeping the same messages and behaviour for English and Norwegian users.

Today both export_drawings and export_drawings_to start by computing a local `eng` flag from s.language. Each string is then picked with a ternary between two literals. The write_error helper takes that bool too. It builds the "could not be written" text and, if earlier files were written, appends a "Written before it" line listing them. The replace question is assembled the same way, and it pairs a title with a vector of Replace/Cancel answers chosen as a whole per language. The "not drawn" message is a plain char literal passed to show_message.

The underlying problem is structural, not a wrong string. The language is treated as a boolean, and the wording is scattered through the logic. The other UI code is moving to a shared catalogue looked up by TextId and Language: the report printing, the field labels and the suggestion dialog all call text(id, language). This file should follow suit. Then there is one place for translations, and nothing here assumes there are exactly two languages.

I'll include the texts header, drop the `eng` locals, and have write_error take a Language instead of a bool. The catalogue returns narrow strings that the other files pass straight to show_message. So where a Qt string is needed for .arg() or a dialog title, I wrap the result with QString::fromUtf8. That is the same pattern the report file uses, and it keeps non-ASCII Norwegian letters intact. The old code hand-escaped ø as \u00f8 inside QStringLiteral, and going through UTF-8 gives the same text without the escape. I also rename the local `text` QStrings to `message` and `question`, because they would otherwise shadow the text() function I now need to call.

The ids I need are drawings_export_title (used for both the folder dialog and the question title, as the literals were identical), drawings_not_drawn, drawings_replace_question, drawings_write_failed, drawings_written_before, answer_replace and answer_cancel. The catalogue entries must keep the %1/%2 placeholders exactly as today, and the leading "\n\n" on the written-before line. Otherwise .arg() will misfill or the layout will change. The replace question keeps its "\n" before "Replace them?". answer_cancel is probably meant to be shared with other dialogs, so I should check that its wording still matches "Cancel"/"Avbryt".

I considered keeping a small local table per language, like the old kEnglish/kNorwegian structs in the suggestion dialog. But that dialog is itself being moved onto the catalogue, so a local table here would just reintroduce the duplication. The Question struct is still built from std::string values. Question text still goes through toStdString, and the title and answers take the catalogue's strings directly. That needs a look to confirm they convert cleanly into the Question fields and the answers vector.

Tests should pin down that, for each language, the catalogue entries for these ids produce the same strings as before once placeholders are filled. That includes the written-before suffix appearing only when `written` is non-empty. They should also pin down that every id has a non-empty entry for every language, so a future language can't silently show blanks. Finally, a check that the placeholder counts in drawings_replace_question and drawings_write_failed stay at two, since both are filled with two .arg values, would catch translation mistakes early.